The read-ahead tests for the IMAP client only check error text, often loosely, with startsWith or contains. They never say what kind of failure the client reports: aborted, timed out, closed by the server, too large or not connected. No test pins the exact commands a short walk sends: which ranges are requested, in what order, and under which tags. The abort test's 100 ms bound between checks is also too tight for a loaded machine. I want these tests to check the failure kind, pin one walk's dialogue exactly, and stop flaking on slow machines.

Today the read-ahead tests drive the client against the fake server through handlers. They check round-trip counts and error text. A failure like the connection dropping mid-range is checked only by the text starting with "FETCH 5 failed: " and containing "closed". Nothing checks the kind that `lastFailure()` reports. A change that reported the wrong kind would pass as long as the wording held. I'll add `QCOMPARE(failureName(client.lastFailure()), ...)` next to the existing text checks: "Aborted" after the abort, "TimedOut" after the stalled range, "ClosedByServer" after the drop, and "TooLarge" after the oversized message.

The walk itself also needs one exact record. The fake server accepts scripts, and the other client tests already use them. With a window of 4 and six messages, I expect this dialogue. SELECT is V0001. Message 1 is fetched alone as V0002. Asking for 2 sends V0003 FETCH 2:3 and V0004 FETCH 4:5 together, before either answer arrives. Handing out 2 tops the window up with V0005 FETCH 6. Message 4 then arrives, and the line drops partway through message 5's 600-byte literal. The test asserts that fetches 1 to 4 succeed with "None". Fetch 5 fails with the full text "FETCH 5 failed: the connection was closed by the server" and "ClosedByServer". Fetch 6 fails with "not connected" and "NotConnected". `scriptError()` must be empty, so the server saw exactly the scripted commands. This pins that read-ahead tags come from the same counter as every other command. It also pins that the client pipelines two half-window ranges rather than one.

I chose a script over adding more handler assertions because handlers only count commands. A script fails on any wrong range, tag or order. The partial literal followed by DROP covers the worst case of a drop: mid-message, inside a range the caller is already waiting on.

The local `message()` builder duplicates one in the client tests, and a new failure-test file needs it too. I'll move it into a shared `MailTestSupport.h` as `vc::test::message`. The read-ahead helper keeps its integer form and forwards "m" plus the number. `failureName` is pulled in with a using-declaration. The shared header probably provides it, or it comes in through the client header; I still need to confirm where it lives.

In the abort test, the clock check asserts that successive abort checks are at most 100 ms apart, on a 50 ms tick. That is only twice the tick, which is too tight under load. I'll raise the bound to 500 ms and add a comment giving the reason. The test still needs to tell a check on every tick from one that only happens at the time-out. The time-out here is probably longer than that, though I should confirm the client's setting in that test.

Other files change alongside this. The failure tests move out of the client test file into their own file: the ID-without-answer case, the refused greeting, the dropped literal, the stall, the oversized message and garbage input. The client test gains a "LOGOUT: OK" / "None" check after Disconnect. Those are separate edits. Here the goal is that every failure path in the read-ahead tests asserts its kind, and that one walk is pinned byte for byte.